The upload log, the Palm text and PML output, and the published HTML pages are all written in Windows-1252. Any character outside that code page is lost. Emoji and Greek letters become "?", a Polish "Ł" becomes "?", and the HTML pages turn non-Latin characters into numeric entities. Names and notes in the compendium should appear in every output file exactly as entered, so all of these files should be written as UTF-8. The CR LF line endings stay as they are.

Today every text the app writes is encoded as Windows-1252. In the upload log, the dragon emoji at the start of a 26-character name comes out as "?" in both the truncation line and the "uploaded OK" line. "Élodie" is written as the single byte C9. The tome and page outputs also write "Marching ?", "?????" for the Greek name, and "Caf" followed by byte E9. The site pages escape ☃ and 😀 as &#9731; and &#128512;. The cause is the shared encoding choice for output. I would rather switch that one choice to UTF-8 than add per-file fallbacks or entity escaping, because UTF-8 can hold every character and removes the need for lossy replacement. The truncation notice reported to the sink already holds the full emoji, so only the bytes written to disk change.

What else moves with it: the HTML writers should emit the characters directly instead of numeric entities. The PML escape for characters outside the page apparently comes out in lowercase hex after the switch (\Ud83d\Udc09), where it is uppercase today (\UD83D\UDC09). That needs a look to confirm it is intended and does not just follow from the new encoder path. Tests should pin down the exact UTF-8 bytes. That means the four-byte emoji after a 25-character cut, the two-byte É read from a spreadsheet-saved CSV in either encoding, the Greek and Ł names, and the CR LF endings.